Running one calculation of any case from a single "inputs of some case" value is written out several times. The sizing-curve code and its tests each carry their own visit over the five case inputs that picks the matching case engine, and their own helper that swaps in a new given value. That inputs type also sits in the figures namespace, so the case panels and chart window must name a charting type to hand over their last inputs. I want one place, alongside the case code, that owns this type and its helpers, so that adding a case means touching one dispatch only.

Today the sizing-curve source has an anonymous-namespace `run` that visits a `CaseInput` and calls `CaseAEngine` through `CaseEEngine` with `if constexpr`. It also has `withGiven` and `givenOf`, and it exports `caseLetter` and `calculationOf`. The curve test repeats the same dispatch as `engine` and the same setter as `at`. The variant itself is declared in the figures header, which pulls in every case engine header. Two copies of the dispatch can drift apart. A new case would need edits in both, and the panels, `ChartWindow::setSizingCurve` and `SizingCurveTab::setInput` all have to spell `figures::CaseInput` even though the inputs have nothing to do with drawing.

I am moving the variant and its small helpers into a cases-level header, probably `cases/case_input.h`, in the `retencion` namespace. It exposes `calculate` for the dispatch, plus `withGiven`, `givenOf`, `caseLetter` and `calculationOf`. The figures header then includes that instead of the case headers. I could have made the test's helpers public from figures instead, but that would leave a case concept in a charting module and keep the panels tied to it. `sweepOnce` switches to `calculate`, and it still relies on `givenOf`, which now comes from the shared header. Every panel's `curveInput` and the chart and tab signatures drop the `figures::` qualifier. Any other users of `caseLetter` or `calculationOf` still need a look so they pick up the moved versions.

The curve tests keep their checks: the curve's operating point equals the engine's main result, and the ends of each refused stretch are refused by the engine with the same quantity. One caveat is that the curve and the test now share one dispatch, so a wrong mapping would pass both. The worked-example values in the test parameters still guard against that, and a plain check that each alternative reaches its own engine would be cheap to add.